In the Joker panel, the two stake choices ("1" and "2") show a hand cursor over their whole item. Yet a click only selects the stake if it lands on the radio mark or on the narrow digit. A click on the rest of the item does nothing. Any click on the item should choose that stake.

Today each stake is a plain QRadioButton in a QButtonGroup. Each one is placed at 40 by 22 pixels and has the Hand cursor attached. QRadioButton's default hitButton only accepts presses on the indicator and the label text. The label is a single digit, and it is probably narrower still once the design face (Arial Narrow, set through the design faces table) applies to the stake buttons. So most of each button's rectangle shows a hand that promises a click, but a click there selects nothing. The cursor and the behaviour disagree.

I'll subclass QRadioButton in the file's anonymous namespace and inherit its constructors. I'll override hitButton to accept any point inside rect(). Enlarging the label with padding would change the painted layout. An event filter would be clumsier than the one hook Qt provides for this. The two buttons sit 42 pixels apart and are 40 wide, so their rectangles don't overlap and no click is ambiguous. The object names, geometry, cursor and group stay the same. A test should click near the right edge of each stake, away from the mark and the digit, and check that the stake becomes checked and the other one unchecks.